When the program runs in a right-to-left language such as Arabic, the table and menu bar are mirrored, but the game's buttons still sit at their left-to-right places. They then land away from the felt and the panels they belong to. The buttons should be mirrored along with the table, so the whole window reads consistently in that language.

In createControls, each TableButton is placed with toQRect(control.rect), which is the fixed left-to-right rectangle from the layout. The language setup now sets the application's layout direction from the chosen language, and the table drawing and client size follow that direction. The buttons are plain widgets that ignore it, so under Arabic they end up unmirrored over a mirrored table.

I'll pass the rect through TableLayout::mirrored with tableDirection(), the same mirroring the captions' allowed places get. That way buttons and painting cannot drift apart. I won't rely on Qt's automatic RTL mirroring of child geometry, since the table is drawn at explicit coordinates. For left-to-right, mirrored should return the rect unchanged. This needs words.h for tableDirection. A test should check that a button's geometry under an RTL language equals the mirrored layout rect. It should also check that English placement is unchanged.